The affine transform image tests carry an accuracy test that samples an analytic image, turned by 30 degrees at 1.3 source pels per output pel, and checks the mean and worst error of each interpolation mode against hand-derived bounds. It is slow to read, its limits rest on loose error estimates and one measured figure, and it overlaps with the tests that compare every mode against plain references. Across the test suite I want redundant or fragile cases trimmed so that each remaining test pins down one behaviour clearly, without weakening what the transform is checked for.

The test RotatedScaledSmoothImageIsCloseToTheAnalyticValues relies on a helper, samplingErrors. That helper builds a 200 by 200 image from an analytic function and samples an 80 by 80 rectangle, turned by 30 degrees around (100, 100) at scale 1.3. For every mode in kModes it runs xfAffineTransformImage and records the mean and largest absolute difference from f at samplePoint. The test then applies bounds. Bilinear must have a mean below 0.5 and a worst error of at most 1.3. Bicubic must have a mean below 0.5 and a worst error of at most 1.2. Nearest must have a worst error below 11. A second, sharper function checks that bicubic beats bilinear by a ratio of 0.8 on the mean and by a margin of 0.3 on the worst error.

These bounds worry me. The comment derives them from rough sums of rounding and curvature terms. It admits that the roundings partly cancel and quotes one measured mean, 0.29. A small, legitimate change to weight quantisation or to rounding could push the bicubic-versus-bilinear margins either way without any real defect. The test also says little about correctness that RandomJobsMatchPlainReferencesInEveryMode does not already cover, and that test compares each mode against a plain reference. IdentitySamplingReproducesThePelsInEveryMode covers exact placement. What remains unique here is an approximation-quality claim about interpolation kernels, not about the transform's sampling geometry.

I could tighten the bounds or rewrite the comparison to be less brittle. That still leaves a statistical test whose thresholds are tuned by hand. It fits the broader cleanup better to drop the test and the Errors struct and samplingErrors with it, because nothing else uses them. The rest of the suite is being trimmed in the same spirit: redundant cases go, and try/catch blocks give way to a shared caught helper. So removing this one whole is consistent.

After removing it, I have to check the anonymous namespace. The helpers analytic, turned and samplePoint, and the kModes table, may now have fewer users or none. An unused function in an anonymous namespace probably triggers a warning, and that may fail the build if warnings are errors. I need to confirm that each one is still referenced by the remaining tests, such as the identity test or the random-jobs test, and delete any that are not. Likewise the include for std::function, and perhaps <cmath> or <algorithm> for std::fabs and std::max, may become unnecessary and should be checked.

No new test is needed for this file. The remaining tests should still pin down that the sampling parameters check their values before changing, that identity sampling reproduces pels and the client mapping in every mode, and that random jobs match the plain references in every mode. If I want some trace of the kernels' quality, that belongs in a focused test of the interpolation weights, not in an end-to-end error budget.